The Qt window test suite has grown larger than it needs to be. Some tests check things outside the program's core behaviour. The accessibility-name sweep over every control depends on a hard-coded count. The paint-and-busy-cursor check depends on whether the windowing platform actually exposes a window. These tests are costly to keep, and they are fragile in headless or unusual environments. I want this file trimmed back to tests of what players actually do and what the event pump guarantees, with no leftover includes. The rest of the suite is being tightened in the same spirit.

This file has two tests that sit apart from the rest. WindowsTest.EveryControlHasAName forces change_letter_visible and renders everything. It then walks every child of the ten top-level windows. For each visible label, button, line edit, slider, item view, progress bar or text edit, it asks QAccessible for a non-empty Name. It finishes by requiring more than 180 named controls. QtEventPumpTest.ShowingWindowsNowPaintsThemAndShowsBusyUntilTheNextPass builds a paint-counting widget and calls show_windows_now. It expects the window handle to be exposed, at least one paint, a wait override cursor, and the cursor cleared after yield().

The problem with the first test is that it is an inventory check rather than a behaviour check. The threshold of 180 has to be kept in step with the forms, and the list of control types is a judgement call. The problem with the second is isExposed(), which depends on the platform plugin and probably does not hold in every environment the suite runs in. Both tests are also much heavier than anything else here.

I could make them sturdier instead of removing them. For example, I could drop the magic count, or skip the exposure check on offscreen platforms. That would keep fragile scaffolding in the file, though. The other suites are being tightened at the same time. The overflow sweep in the language tests is being compacted, and the UsedRecord round-trip is being folded into the Damage test. So I would rather keep this file to the click-through tests and the message-box pump test. Those cover what the player sees and what the pump promises while a box is open.

Once both tests are gone, several includes lose their users. QAbstractItemView, QProgressBar and QTextEdit were only needed for the qobject_cast list, and QWindow only for windowHandle(). QPushButton looks unused as well, but I still need to confirm that the remaining code compiles without it. QAccessible, QLineEdit, QSlider and QMouseEvent stay in the include list, and I should check whether the remaining tests still use them or whether they can go too. The test that remains after the deletion point should still end cleanly, with its timer disabled.

No new test is needed for this. The remaining tests should go on pinning what they already do. Clicks, edits and closes must reach the core. Message boxes must be titled Quarn with the right icon. Core timers must keep ticking while a box is open. After the trim I will rebuild and run the whole suite, to make sure nothing else depended on the deleted tests or the includes.